When the cleaning run writes a big-endian output from an input in the other byte order, none of the output is written during the first pass. Only a big-endian input gets its trace bytes copied ahead on the output's own thread while the first pass reads. A little-endian input leaves all the conversion and writing to the second pass. The run should overlap that work as well: each trace converted while the first pass already holds it, and written at the same offsets, so the second pass writes only what differs.

Right now FileJob::OpenAndCheck opens the output early only when inSwap equals out->bSwap. In that case it uses stream.CopyAhead, which copies input bytes unchanged at the input's offsets. With a swapped input nothing can be copied raw, so the second pass does all the encoding and writing. The first pass, though, already holds each trace's header in host order and its stored samples at raw, because ReadStored returns them for StoredScan. That is the right moment to produce the output bytes. So the output file needs a method that builds exactly what ReserveStored and EncodeStored would write: the swapped trace header, the additional headers with Extension 1 put into this file's byte order, and the samples through segy::EncodeStored. It hands these to the stream's write-ahead at from.offset, in pieces no larger than WriteAhead::kBufferBytes.

The extension handling belongs in its own helper, ExtensionsOf, so that the ahead path and the second pass cannot disagree about Extension 1. When AheadRoom returns null, the write-ahead will take no more. That is not an error: I stop handing bytes over and return true, and the second pass writes the rest the usual way. The only false return is a failed TouchStored, and then `in` reports why. A format whose sample width is 0 gets only its headers.

In the second pass I need a PassStored. It checks that the stream's write position equals from.offset and that the whole trace has been Placed, then passes over those bytes. If the navigation repair changed the header, it rewrites just the header through PutTraceHeader and passes over the samples. If the bytes are not fully in place, it returns false and writes nothing, so the caller falls back. If FirstPass re-frames the file by constant count, the offsets are no longer valid, so the write-ahead must be disowned. Tests should check that a little-endian input comes out byte-identical with and without the write-ahead, including traces with extensions, traces whose header was repaired, and a buffer that fills partway through.